The SQL that looks up an account's name by id is copied into several store files, each with its own private constant and select call. The account store should own this lookup, so that every caller shares one definition and the query stays in one place.

In this file, the AccountNames helper resolves a name by running selectOne against its own copy of kAccountName with firstText, which is why it includes query.h. The categorize store keeps an identical constant, so the same SQL lives in two places and could drift apart. The fix is to give the account store a readAccountName(conn, accountId) that returns Result<std::optional<std::string>>. AccountNames then calls it and still passes the result through valueOr(..., "").value_or(""). A missing account, or a lookup error, still comes out as an empty string.

I could have kept a shared constant in a header. A function is better because the accounts SQL stays inside the account store. Here I swap the query.h include for account_store.h, since nothing else in this file seems to need query.h; that is worth confirming at build time. The categorize store's copy also has to go. A test should pin down that a known id yields its name and an unknown id yields "".